The text-mode check of the frame's save accelerator proves too little. Today it marks the project modified, presses the key, and passes as soon as the modified flag clears. A save in text mode that dropped the user's edits, or never parsed the text, would still pass. What I want is proof that an edit made in the text of the wave-table page actually reaches the table file on disk when the save key is pressed. If it fails, the message should say which box the program last showed, so a refused save can be told apart from a slow one.

In the text-mode pass of FrameKeys.EachAcceleratorReachesItsCommandOnEveryPage, each accelerator has a setup and a done condition. For kCmdSaveProject the setup is app.SetModified(1) and the done condition is app.IsProjectModified() == 0. That only shows that the command ran and cleared the flag. It says nothing about whether the editor's text was read back and written into QxTemplateIDT.json, and that round trip is the part of a text-mode save that can really go wrong.

So I want the setup to make a real, checkable edit. The editor's text carries a DEFROOT line of the form name then <key=value, ..., key=value>. I plan to match it with a QRegularExpression and replace the last value, the high pitch, with the first one, the root key. I then expect the first wave's Wave_HPitch in the JSON to read 60. That value is probably the root key of the kFive fixture; if the fixture's root differs, the expectation has to follow it. A small helper, TableHighPitch, parses the file with QJsonDocument and walks IDT_Instruments[0].WaveInfo[0].Wave_HPitch. It returns -1 when the value is missing or not a number, so a half-written file fails the wait cleanly instead of crashing. I assert that the regex matches and print the whole text if it doesn't, because a silent non-match would only turn into a confusing timeout.

There is a catch in the step order. The Find and Replace steps just before this one leave a find dialog open, and it holds the active window. The save key has to reach the frame, so the setup hides any dialog findDialog() returns, calls frame.activateWindow(), and waits with qWaitForWindowActive, expecting it to succeed. After that it sets the new text and puts focus back on the editor so the key lands where the other steps press it.

A save in text mode parses the text through the .idt reader, which is loaded from beside the program. The workbench that desktop_check::InstallIn builds does not get Idtload.so there, so the save could not parse the text. I copy it from testing_support::BinDir() into the install's bin folder, overwriting any copy already there. The QuestionsDesktop fixture needs the same copy for the text mode's way back. Its reloaded case should now compare only the [Resources] section of the .twp, since a whole save also writes other sections. It should also print the output pane's rows when the box count is wrong. Those belong to the same piece of work.

For diagnosis, the shared failure message in the text-mode loop should add testing_support::LastBox().text next to the key id and the first 80 characters of the editor. A text save that the reader rejects probably shows a box and never writes the file, and without that text the failure just looks like the 5000 ms wait running out.

What the test then pins down is this: with the frame's window active, pressing the save accelerator in text mode turns an edited DEFROOT high pitch into Wave_HPitch 60 in the wave table's first wave on disk. Just clearing the modified flag no longer counts as success.